Some lines in the sensor configuration page sources run past the project's line-length limit. In this file that is the orientation field write in CollectGeneralPage and the digit filter in FilterRtmsIdTyping. Rewrap them, and the matching spots in the sibling page files, so the sources read cleanly and pass the formatter check. Behaviour must stay exactly the same.

CollectGeneralPage writes field::kOrientation by indexing kOrientationCodes. If page.orientation is outside 0 to 7 it falls back to index 0. FilterRtmsIdTyping calls page_text::Filter with a digit predicate and an identity mapper, then caps the parsed value at kMaxRtmsId. Both are correct. The only problem is that each call sits on a line longer than the formatter's column limit. I am only reflowing them: the orientation call breaks after the opening parenthesis, and the identity lambda moves to its own line. I am not pulling them out into helpers. The same Filter idiom appears in the communication and data collection pages, but sharing it would be a logic change, and that is not what this task is.

The sibling files have the same kind of overflow: a snprintf in ScaleFactorText, CommunicationRegister, the UnitLimits initialisers, a hex::Parse, and a question string split at "occupancy". All of these get the same treatment in the same pass. The split string literal must still join into identical text. No new test is needed, since the existing page tests should pass unchanged, and the formatter check is what confirms the line lengths.